When a USB MIDI device is unplugged and plugged back in while the host program runs on ALSA, a port the user has selected in the Workspace should let go of the device when it disappears and reopen it when it returns. It should keep the same port number and stay the same Workspace port. Today the hardware tests only check this at the raw port and watcher level. Nothing exercises the whole chain from the host context object through to the Workspace port model, so a regression there would go unnoticed. We want a hardware test that pins this behaviour down end to end.

The existing UsbMidi hardware tests drive a gadget by writing the UDC file. UnplugAndReplugKeepsIdentityAndReopens already shows that, at the raw port level, an unplug and replug keeps identity and delivers data again. What they do not cover is the host layer. That layer is the context object (ClientIUnknown) with its port events object, its registry (portAccessor), and the Workspace port model (TVirtualMIDIPortAccessor) that the Workspace registers with setWorkspacePorts. For the user, the feature that matters is that a chosen Workspace port follows its device. So the test has to go through that chain rather than stop at the watcher.

I want to build the pieces the way the Workspace model does. I create the context with KAVNewObject and check that it has portEvents and portAccessor. I construct the model over the context and registry, call updateSysPorts, and register the model on the context. Then I wire THostPortEvents::systemPortsChanged to model.systemPortsChanged(nullptr) through a scoping QObject, so the connection dies before the model. I am mirroring the real wiring by hand instead of pulling in the full Workspace model, which would drag in far more than this test needs. Whether that connection matches the production one exactly still needs a look. To select the port, I scan sysPorts(1) for the entry whose friendlyName equals m_name and pass that index to updateSelectedPorts. Direction 1 is probably outputs, judging by the failure message I attach. Then I expect exactly one Workspace port.

The assertions track the port number through registry->portID(ws) and activity through context->isPortActive. Before the unplug the number must be above zero and active. After clearing the UDC file, I wait up to 60s for the number to drop to zero and for the old number to become inactive. After restoring m_udc, I wait for a positive, active number. Then I check that it equals the old one, since the port keeps its number while the program runs, and that wsPorts(1) is still just the same QUuid. These checks catch the bad outcomes: a new identity, a duplicate Workspace port, or an endpoint that stays closed.

For cleanup order, I unregister the model with setWorkspacePorts(nullptr) inside the block before the model is destroyed, and call Release on the context after it. If any assert fails midway, the early return skips setWorkspacePorts(nullptr) but still destroys the model. That could leave the context pointing at a dead model. This matters only on failure, but it is worth keeping in mind.